The benchmarks still time the labeling pipeline stage by stage, which says little about what callers actually pay. They should time the library the way a caller uses it: label an in-memory image and paint its labels into the caller's buffer, optionally with region statistics. The greymap reader and writer should still be timed on their own.

The shared bench image holds a greymap plus a copy of it as a short matrix, `current.binary`. It is built element by element in `bench_image` and freed in `release_current`. That copy exists only to feed `image_to_runs` and the stage benchmarks (`bench_image_to_runs`, `bench_label_runs`, `bench_paint`) along with the `Labelled` helper. All of those go away now that the benchmarks call the runlabel interface on in-memory images. With no reader left, keeping `binary` means an extra allocation, copy and free per image for nothing, so I drop it instead of leaving it unused.

The `BenchImage` struct in the header probably still declares `binary`. That member and any remaining uses, perhaps in the peer comparison, need a look and removal. The greymap's allocation and freeing stay paired as before. A check should confirm that building and releasing images across families and sizes still leaks nothing.